Several test files each define their own sleeper double that skips real waiting. There is a local CountingSleeper in this file, others elsewhere, plus NoSleep and InstantSleeper. They differ in counter names and in whether they honour stop requests. The test suites should share one sleeper double with consistent behaviour, so a fix or an extra counter only has to be made in one place.

This test file declares its own CountingSleeper. It adds each requested duration to `slept` and always returns true, and the adb-less TCommandLine test expects `slept` to reach 1500. The temp-folder support header already has a fuller testing::CountingSleeper. That one tracks `count` and `totalMs`, calls an optional `onSleep` hook, and returns `!stop.stop_requested()`. Other suites carry their own variants with `sleeps`, `calls` or no counter at all. I want one definition, in its own support header, that every suite includes.

Here that means dropping the local class, including the shared header and constructing testing::CountingSleeper, with the assertion reading `totalMs` in place of `slept`. One difference needs checking. The shared sleeper returns false once a stop is requested, while the local one always returned true. This test passes no stop token to speak of, so the 1500 total should still hold. The other suites need the same treatment, renaming `sleeps` and `calls` to `count`. The download tests relied on an atomic counter, so the plain int `count` probably needs a look under concurrent retries.